When a command-line argument contains text that looks like one of the option library's message placeholders, such as "-Z%canonical_option%", "--x%option%" or "-%prefix%", the parser never reports the error. The library keeps filling placeholders inside the argument it just inserted, so the program hangs instead of printing the usual message and exiting with status 2. We want these arguments reported exactly as the user typed them, for example "unrecognised option '-Z%canonical_option%'", followed by the usual usage output and exit code. Messages for ordinary arguments should stay the same.

Right now Cmdline::parse catches po::validation_error and po::error and passes e.what() to printError, then prints the options and returns 2. The text comes from the library's own placeholder substitution. That substitution runs until no "%...%" is left. If a substituted value (the offending argument) itself contains "%canonical_option%", "%option%" or "%prefix%", every pass puts a placeholder back, so what() never returns. The failure is a hang, not a wrong message.

I can't change the library, so I will build the text myself, and only when needed. po::error_with_option_name keeps the substitution map, the substitution defaults and the canonical-name helpers as protected members, and the template as a public one. A small local struct deriving from it can reach them through member pointers formed inside the derived class (e->*(&ErrorText::m_substitutions)), which is legal access to protected members. The template itself, m_error_template, is read through the pointer directly. If none of the substitution values contains '%', I return what() unchanged, so every existing message stays byte-for-byte identical. Errors that aren't error_with_option_name also just use what(). On the placeholder path I copy the map, add "canonical_option" and "prefix" from the helpers, and apply the defaults wherever a value is missing or empty. Then I fill the template in a single left-to-right scan that emits each value verbatim and never rescans it. Text between '%' signs that isn't a known key is copied as is.

There are edge cases in the defaults loop. An empty search string would loop forever, so I guard it. I resume each search past the inserted replacement so a default that contains its own key doesn't spin. Both catch sites switch to the new helper. The validation branch keeps its "please check values and bounds" suffix. I'll also need <map>.

The test should feed the three placeholder-bearing arguments and expect exit code 2 with "Error unrecognised option '<arg as written>'" on stderr. A regression shows up as a hang, so each case runs under EXPECT_EXIT with alarm(10). That way a hang kills the child and the expectation fails instead of stalling the suite.